The stats helpers no longer build. The contest vocabulary has moved its record types and `RecordList` into the `contest` namespace, and it renamed its class and region lookups to lower camel case (`classCaption`, `regionNameOf`). The stats source still uses the old unqualified names and the old capitalised calls, so compiling it fails. The goal is for the stats helpers to compile against the current vocabulary and to match their updated header declarations. Behaviour must not change: the class selector, region selector, place selector and institution lookup should produce exactly the same items as before.

Today this file refers to `RecordList<TShkola>`, `TZadacha`, `TBaly`, `TVidpovid` and `TNazva` as if they were visible without qualification. It also calls `contest::ClassCaption` and `contest::RegionNameOf`. The vocabulary header now declares `classCaption` and `regionNameOf` instead, and the stats header spells its parameters as `contest::RecordList<contest::...>`. The definitions here therefore no longer match the declarations, or refer to names that do not exist. The explicit instantiations of `placeItems` for the four record types are affected too.

I could open the whole `contest` namespace with a using-directive. That would mask future clashes, since this file also works with `cp1251` and stats names. I prefer to bring in only `contest::RecordList` with a using-declaration outside `namespace stats`, and to write the record types as `contest::TShkola` and so on. This keeps the signatures textually close to the header and still leaves the long template name readable. The two function calls simply take their new lowercase names. `ClassCount` and `RegionCount` are constants and keep their names. The loop in `classItems` over 1..`ClassCount` and the bounds check in `isRegionCode` stay as they are.

The edge cases are unchanged. `regionItems` still starts with the all-regions text and appends only codes that pass `isRegionCode`. `institutionName` still returns null when no code matches. The main thing to verify is that every out-of-line definition and every explicit instantiation matches its declaration exactly, so nothing is left undefined at link time. A test should check that `classItems(true)` still yields the all-classes text followed by the nine captions. It should also check that `regionItems` on a small list gives the expected names and skips codes that fail the check, and that `placeItems` links for all four record types.